The fluid domain asks which problems it solves (velocity, pressure, temperature, each turbulence model and its variants, mesh deformation) through a query whose name only says "flag". At each call site it is unclear whether that is a user option, a state bit or the set of equations the domain solves. Readers of the turbulence solvers and of data sizing have to look it up each time. The query's name should say that it asks whether the domain solves a given problem, used the same way everywhere. Nothing the solvers compute should change.

Every turbulence entry point in this file starts by asking the domain whether it handles the model. If not, it returns early. This applies to SolveTurbulence, SolveSmagorinsky, SolveMixingLength, SolveBaldwinLomax, SolveKineticEnergy, SolveSpalartAllmaras, SolveKEpsilon, SolveKEpsilon2Layers, SolveKOmega, SolveKOmegaSST and SolveK_KT. The same query also picks variants inside a solver. It gives the two-layer switch in SolveKineticEnergy from PKinetic2L. In SolveKEpsilon it decides between Lam-Bremhorst, Launder-Sharma and the standard dissipation. Today that query is Flag(...), a name that says nothing about what the bit stands for.

What the bits mean is clear from how they are used. InitialiseData sizes the variables of a model when its bit is set, and the solvers run only under the same bit. So each bit states "this domain solves this problem". I want the name to say exactly that, so I am moving every caller to Solves(...). I expect Flag to go away rather than stay as a second spelling. I still need to check that no other code uses it.

One option is to keep Flag and add a comment where it is declared. That does not help someone reading SolveKEpsilon. Another is a thin Solves wrapper beside Flag. That leaves two names for one predicate, and they would drift. The sizing in InitialiseData and the early returns here have to agree, or a solver runs on variables that were never sized. One name used at every site makes that pairing easy to check by eye. So I change all call sites together, in this file and in the initialisation and initial-conditions code.

The edge cases are in the combined conditions, which must keep their exact logic. In SolveKEpsilon the Launder-Sharma path is taken only when PKEpsLS is set and PKEpsLB is not. Lam-Bremhorst still wins when both are set, and it is still tested first in the branch after CalculateKineticEnergy. The two-layer flag in SolveKineticEnergy stays a local read after the energy solve. SolveTurbulence keeps its one guard on PTurbulence before it calls the Spalart-Allmaras and Baldwin-Lomax solvers, each of which checks its own bit. SolveBaldwinLomax keeps its empty body after the clock. I am not changing the Clock labels or the order of calls.

Alongside this, the other files that read these bits change the same way. One spot in mesh-deformation setup compares meshDefType_ against a bare 1. It now uses a named DeformationAlgorithm value, in the same spirit of saying what a value means. The input reading also gains helpers for stabilisation orders and turbulence limits. I need to check that nothing else still calls Flag once the rename is complete, or the build will point it out.

Because this is a rename, a test should show that nothing moved. A case run with each turbulence model should give the same fields as before. That means k-epsilon in its plain, Launder-Sharma, Lam-Bremhorst and two-layer forms, k-omega, SST, Spalart-Allmaras, k-kτ, the one-equation model with and without two layers, and the algebraic models. It is also worth asserting that each model with its bit set has the variables it touches sized, for example WallDist, Epsilon and Omega. With its bit clear, its solver should return without work.